On the desktop, the first time a user opens View Image, the preview window has no full-size picture buffer ready yet. That first opening pays for memory new to the process, so it is slower than every later one. The first View Image should cost the same as later ones. In a booth, where nobody opens the hidden window, it should still hold no picture buffers.

Today, while hidden, UpdateImagePreview in CImagePreviewDlg gives back every picture buffer in photobooth mode. Otherwise it calls PrepareFor only if m_opened is set. m_opened is set by an override of Show. The result is that a window never opened prepares nothing, and the first View Image allocates a 72 MB buffer for a 24 MP picture. I'm dropping the m_opened condition so that a hidden window on the desktop always prepares the next picture's buffer. That leaves the Show override and the m_opened member with no purpose, so both go, along with their header comments. I'll also say in the UpdateImagePreview header comment what a hidden window does. The booth branch stays exactly as it is: a booth never opens the window, so holding 72 MB there would be pure waste.

In the test HoldsPictureBuffersOnlyWhileItCanBeUsed, the "never opened" expectation flips. After displaying the tall picture, HeldPictureBytes must be at least the tall buffer, 240×120×3 bytes, rather than zero. I'm using at least rather than equality because the window may hold more than that one buffer. HeldPictureBytes waits for a buffer that is still being prepared, so the check is deterministic.